The helper in the stone lookup that trims a label table to its filled entries is named in lowerCamelCase, filledLabels. The free functions around it use Capitalised_Snake_Case, like Stone_Description. While the shell is tidied and the duplicated string helpers are gathered into one place, this name should follow the same convention. Nothing about its behaviour should change.

filledLabels takes a Healing_Stone_Table::Labels, finds the first empty string_view with std::ranges::find, and returns a span that runs from the start up to that point. FindStone calls it three times, for the physical, mental and organ labels of the row it builds into a HealingStone. The function body is fine. Only its name clashes with the free functions in this codebase, such as Stone_Description, and with the shared To_QString that the other files now use in place of their private text helpers. I'm renaming it to Filled_Labels and updating the three call sites. I'm leaving the logic alone, so a fully filled table still yields every entry and one that starts empty still yields an empty span.

The function appears to be file-local, so no header or other caller should need touching, though a quick search for the old name is worth doing. The existing FindStone tests should still pass unchanged, and a build is enough to confirm the rename is complete.